When the regular-expression engine cannot finish a search, for example a very long run of characters under a pattern like \S+ that exhausts the backtracking stack, the text-splitting helpers and the regex replace rule quietly act as if the text ended there. They return a truncated list of pieces or a partly replaced string. That silently corrupts tokenization. Such cases should instead fail loudly as a tokenizer "too long" error that carries the engine's reason.

Right now SearchPattern::matches and splitKeepingCaptures call regex.findAll directly and trust whatever comes back. The platform Regex layer is being changed so that an ICU failure raises platform::text::RegexMatchError rather than looking like "no further match". That error type means nothing to tokenizer callers, though. They expect TokenizerError, so it has to be translated at this boundary. I'll add two small wrappers here, findAllMatches around findAll and replaceAllMatches around replaceAllLenient. Each catches RegexMatchError and rethrows TokenizerError::tooLong with error.what() as the message, so the engine's reason, which includes the pattern, the text size in bytes and the ICU status name, reaches the user unchanged. Then both call sites in this file switch to findAllMatches. I'm not catching around every call site one by one: a single pair of declared helpers in the header gives other tokenizer code one funnel, and the header comment can say that every regex search goes through them.

The replace rule, StringReplacePattern's Regexp case, presumably calls replaceAllLenient directly, so it needs a look and should move to replaceAllMatches. The empty-match skipping in both loops stays as it is. The test should build an "(a|b)+" regex with backtrackStackLimit 1024 and an "ab" run repeated 500 times. It should check that splitKeepingCaptures and the replace both throw Case::tooLong with the exact reason string, and that short input still splits and replaces as before.